The payload end-to-end tests check too little for how much code they take. The damaged-installer test only asks that the engine print one line that starts with "The file \"" and contains the file name and the complaint somewhere. It would still pass with extra words in the message or the wrong line ending. The intact-installer test repeats the same comparison once per entry, and a failure does not say which entry it was. I want each damaged copy held to the engine's exact message and line ending, and a failing entry to name itself.

The first test opens sample-setup.exe with the engine's size as the offset and checks seven entries. Four of them get their own EXPECT_EQ, comparing unpacked(installer, name) against the bytes of the matching file under data. When one fails, gtest reports the line, but the entry name is buried in the call. A table of name and expected-content pairs, walked with one EXPECT_EQ that streams the name, makes a failure say which entry broke. The empty docsempty.dat and the absent-entry text "<no entry licensetext>" go in the same table, since they are plain string comparisons too. WelcomeLImg and AppIcon stay as they are because they check a size and a prefix, not whole contents.

The second test builds three copies: truncated, damaged and engine-only. It does this through lambdas stored in the struct, and the loop rereads sample-setup.exe for each copy before handing it to the lambda. The check lives in expectOneLine. It trims trailing CR and LF, requires no inner newline, requires the "The file \"" prefix, and looks for name + "\" " + what + "." anywhere in the line. That leaves a lot open. Any text could sit between the prefix and the name. The match is on the bare file name, not the full path the engine was given. Trailing junk after the period passes, and the line ending is never checked at all.

The engine's message is fully determined: the quoted path it was launched with, the complaint and a period, then CRLF. So I compare run.output against "The file \"" + path + "\" " + what + ".\r\n" outright. That one equality covers the one-line rule, the prefix, the path and the ending, so expectOneLine goes away. runProgram is just quoting around EngineProcess::run, so I inline that call too. The exit-code check against 0xFFFFFFFF stays.

I read sample-setup.exe once and prepare all three byte strings before the table. The truncated copy drops the last 1000 bytes. The damaged copy flips the byte at engineSize() + 64, the first record's type, with 0x55. The engine-only copy keeps the engine bytes and overwrites the four bytes before "ARYIMAGEOFFSET_" with "_BIN". The struct then carries a std::string instead of a function pointer, which makes it far easier to read. One edge case stays as it is: if the marker is missing, find returns npos and the replace goes wrong. That only happens if the engine build changes, and it behaves the same as before. The file now needs <utility> for std::pair.

Other files are moving the same way. The shared byte-file helpers are probably being renamed to readAll and writeAll alongside the other e2e suites, so this file has to follow or it will not build. I still need to check that the support header declares them under those names. The header comment gets shorter, and the "one clear line and exit code -1" promise moves onto the damaged-installer test it describes.

What the tests should pin down: every named entry unpacks to exactly the source file's bytes, and the case-sensitive lookup fails for "licensetext". For each damaged copy, the engine exits with -1 and prints exactly one CRLF-terminated line naming the full path and the specific complaint, with nothing before or after it.